Text is truncated to a byte limit in two different ways. The line reader's cut only knows double-byte characters, so it can split a four-byte GB 18030 character that a text box produced. Line, clipboard and PDF-name truncation should all share one cut that never splits such a character.

There are two cuts today. The line reader's `CutAtCharBoundary` steps 2 bytes on a GB lead byte and 1 otherwise. A four-byte sequence (lead, digit, lead, digit) can therefore be cut after its first pair, leaving half a character. `GbCut` in the clipboard code already handles four-byte sequences through a private `CharLength`, and `GuardClipboardText` and `PdfFileName` use it. Instead of patching the line reader's copy, I'll make the four-byte-aware version the only one. I'll put `CutAtCharBoundary` and a public `GbCharLength` in the GB text header next to `IsGbLeadByte`, and drop both `GbCut` and the old line-reader cut. Callers of the old line-reader declaration probably need the GB text header included, which still needs a look.

The `GbCut` test moves into the GbText tests. It should keep the per-size expectations for a, two double-byte characters, b. It should also keep the case where a trail byte looks like a Latin letter. It must add four-byte cases: a cap of 4 or 5 falls back before the character, and a cap of 6 keeps it whole. A lead plus digit with no valid second pair must count as a double-byte character. Near the end of the text, a four-byte sequence is only recognised when `pos + 3` is inside the text.